The input consistency check for engine batch lines has a gap. It flags engine faults, but it says nothing when the engine answers a line that the reader itself found unreadable. That inconsistency should be reported as a failure so that the two code paths cannot quietly disagree.

In CheckBatchLine I already have a `readable` verdict from earlier in the function, probably from parsing the line on its own. I also have the result of engine::AnswerRequestLine. The comment covers one direction: a readable line may still be rejected later as an impossible position, so a non-answer with a readable line is fine. The other direction goes unchecked. If AnswerRequestLine reports success on a line that was judged unreadable, the engine accepted garbage, and nothing returns an error. I'll add that check right after the call and before the EngineFault branch. The message says an unreadable batch line was answered. A test should feed a line the reader rejects and confirm that the check then requires the engine to decline it.

While I'm here, CheckEngineInput threads a single `problem` string through the loop. It checks that string at the top of each iteration and once more after the loop. The behaviour is correct but hard to follow. I'll scope each result in an if-initializer and return immediately. The order stays the same: the JSON reader first, then each line, then CheckCommandLine. Empty input still reaches CheckCommandLine.